When a GUI test queues an answer for a message box or dialog that never appears, the test runner only prints a warning to stderr, and the test still passes. That hides tests whose expected box was never shown. An unused queued answer should make that test fail, and the failure should be reported against it.

Today the ScriptPerTest listener's OnTestEnd checks whether DialogScript is active and still has pending answers. If it does, it writes a "Warning:" line to std::cerr with the suite name, the test name and the count. Nothing records this as a failure, so gtest marks the test as passed. The warning is easy to miss in long output and a CI run never notices it. Yet an unused answer means the box the test relied on was not shown, which is a real defect in the test or in the code it covers.

I'll replace the stderr write with ADD_FAILURE() and keep the same message text, minus the "Warning:" prefix. The missed-box case (a box nobody answered) already fails, so this makes the two cases match. ADD_FAILURE in OnTestEnd still attaches to the current test. The result printer probably reports after this listener, so its output should include the failure, and I'll note that in a comment. With the std::cerr use gone, <iostream> can be dropped. A test should queue an answer, show no box, and expect the test to be marked failed.